The round connection light used on the camera URL editor's preview page lives inside that editor's source and header. Other windows that want the same red/yellow/green status indicator cannot reuse it without pulling in the whole editor form. Make the light a standalone, reusable widget, with the editor behaving as before.

Today TConnectLight is declared in the editor form's header next to TformEditURL and implemented in its source file. Its constructor starts the colour at kLightYellow and fixes the size to 15 by 19. SetColor stores the colour and calls update. paintEvent draws an antialiased ellipse with a 1-pixel gray pen, centred and two pixels smaller than the shorter side. Because of where it sits, any other user of the widget would have to include the editor header. The simpler fix is to move the class into its own header and source under app, app/TConnectLight.h and a matching .cpp, rather than copy it.

The editor header then includes app/TConnectLight.h in place of QColor, and the editor source drops QPainter and the painting code. I need to check that kLightYellow, which is probably in the editor's anonymous namespace, is reachable from the new file. The build files need the new source added so moc runs on it. A test should confirm the initial yellow colour, that SetColor changes what Color returns, and the fixed size.